The book window's controls still carry bare generic names such as Text1, Text4 and Command19. These say nothing about what each control is for, so tests and anything else that refers to a control by name are hard to read and easy to get wrong. The controls are being given descriptive, dotted names like "book.memberName" and "book.year". The soak test's list of free-text fields has to follow that renaming. Its parameterized tests also still need valid, readable names when a field name contains dots.

The soak test's BookWindow entry lists the book window's free-text fields as Text1, Text4 through Text11. The window's controls are being renamed to dotted identifiers, so that list has to use the new names: book.memberName, book.year, the three payment fields, and the four missed-year fields. I'm keeping the same nine fields in the same order and only changing what they are called. The comment above the list, about entries being judged when used, still holds.

The less obvious knock-on is in INSTANTIATE_TEST_SUITE_P for DigitsFarBeyondTheDoubleRange. It builds each test name by joining the window name and the field name. GoogleTest accepts only alphanumerics and underscores in parameter names, so a dot in "book.paymentAmount" would break instantiation. I could swap dots for underscores, but that gives mixed-style names. I'd rather write a small helper that drops each dot and capitalises the letter after it, and also the first letter, so that "livestock.camels.count" becomes "LivestockCamelsCount". This matches how the window-name prefix already reads, and old undotted names like "Text21" pass through unchanged. I'll cast to unsigned char before std::toupper to avoid undefined behaviour on the Arabic-era UTF-8 bytes, and add the include for <cctype>.

Two edge cases need care. Two different dotted names could collapse to the same test name, which GoogleTest would reject, so the instantiation itself acts as the check. Names that are already valid must keep working. The test should still pin down that every amount field rejects over-long digits.